When a very large text is held as lines instead of being laid out in the document, the window's caret and selection labels are wrong. Clicking or shift-clicking on Editor 1 does not update them, and moving the caret programmatically goes to the empty document rather than the held view. The labels should report row, column, selection start and length as a document of the same lines would.

In held mode, LinesTextEdit's QTextDocument is empty. The real caret, anchor and lines belong to the LineTextView that sits over the viewport. So the helpers that read textCursor() see an empty document, namely SelectionStartLine and whatever backs selection start and end. SetCaret's MoveCaret also moves a cursor nobody sees. Clicks land on the view's own viewport rather than on the QTextEdit viewport, where the form's event filter is installed, so RichMemoMouseUp never runs after a click. I could forward mouse events to the edit's viewport, but a signal is simpler. mouseReleaseEvent would emit heldMouseReleased right after HeldMouseReleased, once the caret has been placed, and the form connects it to RichMemoMouseUp.

For reading, I would add accessors that take the min and max of Caret() and Anchor() and convert each end to a flat position through view_->Position. The start line comes from the min directly. Each returns -1 when no lines are held, matching the existing *Shown getters. For writing, PlaceHeldCaret calls a small Place on the view, which moves the caret without extending the selection. The view's movement is probably expected to clamp the caret and scroll it into view; that needs a check. The generic helpers would dispatch on qobject_cast plus HoldsLines(). A window test should click past a line's end and shift-click the line above, then check the "Row N Col M" and "Start P Len L" labels against line-break-counted positions.